Several sources, including a test fixture's desktop setup, no longer match the project's formatting rules. There are over-long lines, misaligned string continuations, and an out-of-order include. They need reformatting to the configured style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the Desktop fixture's setup, the call that writes DNETM_DefOff.xml is laid out differently from its neighbour, the DNETM_Net.xml call. The fixture text starts right after the file argument, and the string continuations are aligned under that opening quote, far to the right. The formatter wants the same layout as the DNETM_Net.xml call: the file argument on its own line, then the concatenated literal pieces each aligned under it. The XML content stays byte-for-byte identical, so the fixture writes the same DefOff file and session.start() sees the same input.

The other files need the same purely mechanical treatment: long lines wrapped, a translate continuation realigned, list items column-aligned, and the xml_file include sorted after number_conversion. I reformat rather than rewrite any logic, so no test expectation changes. The check is simply that the existing tests still pass unchanged.